The FSSpec member of NewFileRecord is called `spec`. At call sites that reads as `record.spec` or `out->spec`, and that sits awkwardly next to parameters and locals that are themselves FSSpecs named `spec` or `file`. Nothing in the name says it is the location of the new file the record describes. We want the member renamed to read as "the file" and every user updated, so the import, conversion and test code reads consistently. Behaviour must stay exactly as it is.

NewFileRecord holds a `valid` flag, an FSSpec currently named `spec`, and a `fork` that is -1 until opened. FindFreeName fills the FSSpec through FSMakeFSSpec and sets `valid` to 1 on fnfErr. Callers then create, export into, convert into or delete that FSSpec. In this file those callers are ConvertAndAttach, which passes `converted.spec` to AttachMediaFile, and ConvertToPlayableAiff, which uses `out->spec` for FSpCreate, ExportSourceSound and, on failure, FSpDelete. The name `spec` only repeats the type and collides visually with ordinary FSSpec variables. So I'm renaming the member to `file`, which matches how the surrounding functions already name their FSSpec parameters.

This is a pure rename. Control flow and error handling stay untouched, and the default initialiser `{}` stays on the member. Every reference must move at the same time or the build breaks. Besides this file, that means the struct declaration, FindFreeName, DecodeOggSource and ConvertSourceToAiff in the Ogg/movie conversion code, and the name-counting test that reads `record.spec.name`. I'll grep for `.spec` and `->spec` on NewFileRecord values to catch any other users. I'll also rename the benchmark's local FSSpec to `file` for consistency, even though it is not a NewFileRecord. No new test is needed. The existing test that checks generated names count up beside the source should keep passing against `record.file.name`, which pins down that the rename did not change naming behaviour.